The example systemd unit restarts the service after endings that another try cannot fix. A wrong password makes it log on again and again. It should stop restarting after a refused logon, a usage or profile error, a missing client certificate, a blocked card or a cancel. A lost tunnel should still be restarted. The unit's list of final exit statuses should also be kept in step with the exit code table, so that the two cannot silently drift apart.

The exit code tests already check that the table lists each code once, in order, and that no code goes above 125. Nothing ties the example unit's RestartPreventExitStatus line to those codes. A refused logon therefore ends with a code the unit does not treat as final, and systemd restarts it. I want a test that reads the unit file, with its path passed in at build time as ORVVPN_UNIT_FILE. The test collects every number on lines that start with "RestartPreventExitStatus=" and compares the set with the expected endings: Usage, InvalidCredentials, ClientCertificateRequired, CardBlocked and Cancelled.

I won't hardcode InvalidCredentials for the wrong password. Instead I derive it the way a real run does. RESULT_LOGON_REFUSED goes through plugin::connectResultAction, which gives a raised code and an error text. Those build a PlatformException, which host::exitCodeForConnectError maps to an exit code. I also assert that this code is InvalidCredentials, so a change in that mapping fails the test by name. The comparison is exact set equality, so both a missing code and an extra one, such as ConnectFailed, fail it. The unit file also has to gain those codes in its RestartPreventExitStatus line, and the build has to define the path macro. Usage now also covers a profile that is already running, so treating it as final fits as well.